Saving a graph that holds a surface or a set of three-dimensional points silently drops those objects: the file keeps plain x-y series only, and a file carrying mesh or triangle blocks loads without them. Surfaces and 3-D points should survive a save and a reload, with their grid or scattered points, their palette and, when drawn as symbols, their symbol settings. The factor of the newer z modes that use it should be kept as well. Otherwise a saved graph looks different from the one the user built.

Right now `put_object` returns early for any `K_XY` object whose `form` is not `XY_Plain`, with the comment that surfaces are not kept in files. On the reading side, `kind_of` maps the keywords "mesh" and "triangle" to -2, which probably makes the parser skip those blocks. So both directions drop surfaces, even though the drawing side now builds them with `form` set to `XY_Mesh` or `XY_Triangle`, keeps `mesh_cols` and a `palette` entry, and turns points into symbols. The factor line after the z values is also written only for `ZM_Bar` and `ZM_Band`. That loses the factor for `ZM_Symbol` and `ZM_Fan`, both of which use it.

I'll write a surface as its own block headed "mesh(area,index,third)" or "triangle(...)", so the keyword alone gives the form. A triangle block holds three vectors, x, y and z. A mesh block holds the x and y vectors, then the quoted z name with the x and y counts, then one "x y z" line per grid point, row by row, inside angle brackets. I use x from k modulo the x count and y from k divided by it, and a NaN prints as " . ". I could store z as a plain vector and rebuild the grid from `mesh_cols`. I keep the explicit grid lines instead, because they are readable and say the layout without relying on another key. The palette goes out as an int key. The symbol triple goes out only when `symbol[2]` is not `ST_Line`, so only points drawn as symbols keep their symbol line. The factor condition becomes `zmode_has_factor`, so that it stays in one place with the `ZMode` enum.

For reading, `kind_of` maps both keywords to `K_XY`. The parser sets `o.form` from the keyword prefix before `read_block`, and `read_body` branches on it. A triangle needs three vectors of one non-zero length. A mesh goes through a new `read_mesh`. It reads x and y, then the quoted name. The name can hold spaces, so I need a small `word_until` on the reader that returns text up to a given character and leaves the position on it. Then come the column and row counts. They must match the x and y lengths and neither may be zero. Then comes the '<'. For each cell I read and discard the x and y pair and keep z. Finally `mesh_cols` is set and the '>' is taken. The grid x and y are redundant with the vectors, so ignoring them is fine. I also need a `KY_Palette` case in `read_key`. The key table that maps "palette" to that constant still needs a look and probably an entry.

Edge cases. The writer divides by `o.x.v.size()`. That is only reached with a valid grid, because `add_surface` refuses mismatched shapes, but a mesh with empty x would misbehave, so I rely on that guard. Missing values in the grid print as ".", so I must check that `Reader::number` accepts "." as NaN. Otherwise a surface with gaps would write fine and then fail to load. Counts that disagree with the vectors make the block fail rather than load a wrong grid.

Older files keep working. Plain `xvec` blocks are parsed as before. Files that never had mesh or triangle blocks are unaffected, and unknown keys still fall through to `skip_value`.

A test should round-trip a mesh with a NaN cell and check the z values, the name with a space, `mesh_cols` and `palette`. It should round-trip a triangle drawn as symbols and check the symbol triple, and a triangle drawn as a surface and check that no symbol line appears. It should reject a mesh whose counts disagree with its vectors, and confirm that a `ZM_Symbol` or `ZM_Fan` series keeps its `z_factor` after reload.